Today the fuzzing helpers can only drive a whole-buffer decode function that returns a finished pixmap. The decoders' opening step, where a picture is taken up from a stream and then read a few rows at a time by the strip, gets no fuzzing. Row-writing overruns and bad handling of odd dimensions (zero width, huge heights) can go unnoticed there. I want fuzz targets to be able to feed an input to a single decoder's opening step, the way the chain hands it over, and read every row back so AddressSanitizer catches writes past a row.

The header now has FuzzDecoder. It takes a function from ByteStream to a shared TPixmap, decodes the input, and touches the pixels. That covers one-shot decoders, but the chain hands a stream to each decoder's opening function (OpenPictureFn). That function returns a PictureSource, and the strip then pulls rows in bands through ReadRows. None of that path is exercised, so I'm adding a fuzz entry point shaped like the chain's call. It builds a MemoryReadStream, calls open with a messages string and a Refusal, and on success hands the messages and, only if streams_from_file() is true, the stream itself to the picture through TakeOver. That keeps the stream alive for sources that keep reading from it. The header needs memory, string, vector and the decoder chain header for this.

Reading rows needs its own helper. I give each band row four spare bytes in width, start writing four bytes in, and size the vector so the last row ends exactly at the end of the allocation. That way a row written too long runs off the buffer and ASan reports it. A band of 7 rows mimics the strip's few-at-a-time reads.

Edge cases: with zero height there is nothing to read and the width may be anything, so I return at once. With zero width the height can be enormous, so I cap the loop at 100000 bands. I stop on the first failed band. A final volatile read keeps the buffer from being optimised away. Targets should then check that a zero-width, huge-height input finishes quickly.